Shortcuts can only be created through the ANSI entry point, so every text passes through the system code page. A message such as "café 𠮷 😀" in the arguments, or a link name like "おはよう𠮷.lnk", cannot survive code page 932. Other library calls are gaining UTF-16 forms, and shortcut creation needs one too: it should take the link path, target, arguments and working folder as UTF-16 and store them intact. The tests should read each shortcut back in a way that shows whether every character came through, for both the ANSI and the wide forms.

Today the test helper ReadLink opens the shortcut through IShellLinkA. It widens the link path with MultiByteToWideChar using CP_ACP into a MAX_PATH buffer, loads it through IPersistFile, and reads the target, arguments and working folder into a 1024-char buffer. That is enough for the ANSI creation test. It cannot check a wide form, though, because the A interface converts every field back to the ANSI code page on the way out. A character outside code page 932 would come back replaced. The test could then fail on good output, or pass on bad output if both sides were mangled the same way. A link name the code page cannot hold could not even be passed to Load correctly.

So the reader has to use IShellLinkW and return std::wstring fields. The link path goes straight to Load with no conversion, and the buffer becomes WCHAR text[1024]. I have to watch the counts here. GetArguments currently takes sizeof text, which is a byte count. With WCHAR that would be 2048, twice the real capacity, so it must become 1024 characters. GetPath and GetWorkingDirectory keep MAX_PATH, which is already a character count.

I considered keeping the A reader and adding a second W reader only for the new test. One reader is simpler. Reading the ANSI-created shortcut through the W interface also checks something real: that what the ANSI form stored means the same text once widened. The existing loop therefore calls ReadLink(Wide(link)) and compares Wide(target), Wide(c.arguments) and Wide(c.workDir) with EXPECT_EQ on wide strings. This replaces the EXPECT_STREQ on c_str(). I still need to confirm that Wide converts from the same code page the ANSI function uses, or the comparison would be unfair.

The new test builds a link name with kana and 𠮷 inside the scratch folder, and uses the existing target widened. For arguments it uses /m="café 𠮷 😀" /g /e, so it covers a Latin-1 letter, a CJK character outside the BMP, and an emoji, both of which are surrogate pairs. The working folder is C:\windows. The test expects a non-negative HRESULT, a load of S_OK, and each field equal to what went in. The arguments message should state plainly that the message did not come back whole, since that is the point of the test.

On the library side, the wide creation function has to exist and be exported with the same parameter order as the ANSI one. The ANSI form should probably convert once and delegate to it, so the two cannot drift apart. I need to check how the library currently sets the fields and saves the link, because any internal narrow buffer or CP_ACP round trip would defeat the wide form. The header declaring the ANSI function probably needs the wide declaration beside it.

The edge cases worth pinning are surrogate pairs surviving intact and a link file name that exists only in UTF-16. The ANSI loop should still pass unchanged, which shows the narrow path did not regress. The overlong and unwritable path test may later want a wide twin, but that can follow.